The script engine's sources do not follow one consistent layout. Some constructors sit on one line and others are split. Brace initialisers are written both with and without a space before the brace. Template headers are sometimes on their own line. Several declarations and conditions run well past the width used elsewhere, and continued ternaries are aligned unevenly. I want the code generator and the headers and engine sources that go with it brought into one uniform style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the code generator mixes several layouts. The `Codegen` constructor and both `fail` overloads fit on a single line. The `SyntaxError {msg, ...}` initialisers have a space before the brace. `make`, `makeS` and `makeAssign` put `template <class N>` on a line of its own. Some lines run long: the `call` declaration and definition, the `strings` test in `binary`, the `isVar` condition in `args` and the BREAK/CONTINUE `fail` call. The ternary that picks `m` in `call` has its `:` continuation one column off. The nested ternaries that set `stype` for `NegNode` and `NotNode` are packed onto one line each. The related headers and engine code have the same problems: one-line enums, one-line inline constructors and `ObjectRef {...}`-style brace spacing.

The root cause is that nothing enforces a single style, so each piece follows whoever wrote it. My fix is to settle on one formatter configuration and apply it mechanically to every affected file in one pass. The rules are: constructor initialiser lists broken one member per line with leading commas, no space before brace initialisers, short template headers joined to the declaration, long parameter lists wrapped after the opening parenthesis, and long boolean expressions broken before `&&`. I considered fixing only the worst lines by hand, or reformatting each file the next time it is touched. I am rejecting both. Hand fixes drift again, and mixing whitespace churn into behavioural changes makes those changes hard to review. One purely cosmetic pass keeps history readable.

The output needs a careful read where reformatting could plausibly mislead a reader even though it cannot change meaning. The chained ternaries in the unary case now break before each `:` with their results aligned. I will check that the branches still read as `isIntegral(t)` giving Int64, Double giving Double and otherwise Variant, and for `NotNode` Boolean giving Boolean, then integral giving Int64, otherwise Variant. The `isVar` condition gets new line breaks and indentation, and the grouping of `|| a->kind == EK::Index` must stay outside the `EK::Name` conjunction. The `callStmt` check is split before `&&`, and its parenthesised list of binds must be unchanged. The odd `build.operator()<ArithNode<Tok::Plus>>` call should be left exactly as it is.

The change cannot stop at this file. The declaration of `generateWatch` in its header must be wrapped the same way as the definition so the two still look alike. The enums `BaseType`, `EK`, `SK` and `ValueKind` get one enumerator per line. Trailing comments in `Bind` and `Stmt` are realigned. The `Value` and `Call` constructors and the one-line `Engine` accessors are expanded. The engine's brace initialisers such as `HostName{...}`, `FrameInfo{...}` and `leave{...}` lose their space. Other sources I have not listed may need the same treatment, and I will run the formatter over the whole tree rather than guess which files are affected.

I must not reorder anything while doing this. Enumerator order matters: `ValueKind` relies on the heap-owning kinds coming last, and the copy constructor compares with `>= ValueKind::String`. Expanding the enum onto separate lines has to keep that order exactly. The same care applies to comments that carry meaning, such as the note above `makeAssign` about where errors point.

For verification, the project should build exactly as before, and the existing compile, error-position and execution tests should pass without any edits. The useful new check is idempotence: running the formatter a second time over the tree must produce no further changes. That check could be added to the build or CI so the style stays fixed from here on.